Providers that are built into our own process and not registered with COM cannot be started today. The firmware WMI provider is one of these, so any request routed to it fails with a provider load failure. Starting such a provider should hand back a working provider. Externally registered providers must keep loading exactly as they do now.

StartProvider creates the provider only through CoCreateInstance, using info.clsid with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. It then maps any failure to WBEM_E_PROVIDER_LOAD_FAILURE. A provider that lives inside our binary and has no COM registration therefore always fails at that step. I plan to check a table of in-process providers first, which the qv_firmware_wmi header exposes as InProcessProviders(). Each entry has a clsid pointer and a create function. When a CLSID matches, that entry's factory is called for IID_IWbemProviderInit. I would rather do this than register the class with COM, because it avoids touching the registry and keeps the provider tied to this process.

The rest of the path, the QueryInterface for IWbemServices onward, stays the same. I seed hr with REGDB_E_CLASSNOTREG and fall back to CoCreateInstance only while hr still holds that value. As a result, a matched factory that fails for some other reason goes straight to a load failure and never reaches COM. If a factory itself returns REGDB_E_CLASSNOTREG, it also falls through, which seems acceptable. The loop has no break, so if two entries share a CLSID the last one wins. I should check the table stays free of duplicates. Tests should cover three cases: the firmware CLSID resolves without registration, an unknown CLSID still goes through COM, and a failing factory reports WBEM_E_PROVIDER_LOAD_FAILURE.